The archive move-in tests only check that an archive moves in and which file is kept. Nothing checks that every field of every entry reaches the database as the archive held it. A migration that quietly drops or alters marks, edited summaries, notes, order numbers, price or time texts, reserved texts or pictures would still pass. I want a test that reads a fixture archive directly, moves it in, and compares each stored entry with its archived counterpart field by field, in stored order. A move-in that loses user data is the worst failure this code can have.

Today the move-in test file checks outcome states and kept-as paths, and after a move-in it checks that a second run finds nothing left. It never reads entries back out of the database. The test also includes QHash and QStringList before LedgerDatabase.h, as Backups and one other ledger source do, with a comment there that the header uses them without including them. That ordering is a crutch. I want it gone everywhere, and LedgerDatabase.h presumably has to include what it uses itself, which I need to confirm. The other test that uses QHash directly should include it on its own.

For the check, I write the ledger-v3.mvrk fixture as the Jnb archive and read it through LedgerArchive::read to get the expected entries. I assert there are four, so that a fixture that fails to read doesn't pass on an empty loop. Then I run ArchiveMoveIn::run and require MovedIn. Comparing against the archive reader, not hand-written expectations, keeps the test tied to whatever the format holds.

Order is the subtle part. entryIds with EntryFilter::all() and ascending order sorts by the database's view order, which may not match insertion order. I sort the ids numerically to recover the stored order and assume ids rise with insertion, which I should check. After that I fetch with entries(ids) and pair by index.

I compare each accessor separately: summary, importedSummary, details, marked, orderNumber, time, paymentPrice, reservedText(1) and picture(0). That way a failure names the field that went wrong. For picture(1) I compare only whether it is null, because the fixture probably has no second picture and comparing bytes there proves little. Finally I assert sameRecord with the index as the message, as a catch-all for any field I didn't list. I need std::sort from <algorithm> and the LedgerArchive header.